The session state, its log files, the run services and the radar hooks are spread across app, common, run and radar directories. As a result, compute and storage code reaches into the application and run layers just to get the shared Session. We want the session-related pieces grouped under one session module, and the SQL guard placed with the store code it belongs to. Every translation unit, including the channel routing run, should include them from their new homes. This also applies the narrower line-length formatting, so the layering is clearer and builds don't depend on the old layout.

The routing run today includes "app/session.h", "common/log_files.h", "run/run_services.h" and "run/sql_guard.h". It uses the Session (s_), its errlog, logPaneLine and the lookup helpers. The code itself is fine. The problem is where it pulls that code from: a compute file depends on app and run headers only to reach session state, and the SQL guard sits in run even though it concerns database access. The same pattern repeats in the other compute, store and radar files that include "app/session.h".

I'm moving the includes rather than adding forwarding headers at the old paths. Shims would leave two valid spellings, and the wrong-layer dependency would quietly return. So in this file the includes become "session/log_files.h", "session/services.h" and "session/session.h", and the guard comes from "store/sql_guard.h". I keep them in sorted order among the existing compute, platform and store includes. The radar code makes the same move for its hooks, which become "session/radar_hooks.h", and "radar/image.h" moves to "platform/image/image.h". I still need to check that every other includer of the old paths gets updated and that the build files list the new locations.

Reformatting to the narrower line length touches a few long expressions here: the release lookup query, the missing-release warning string, and the dump row concatenation. These are pure rewraps. The query text, the "order by date_time" clause, the warning message and the tab-separated dump columns stay byte-for-byte the same, so behaviour should not change. A test should pin that down. It should check that the release lookup still issues the same SQL and records the value when a row exists. When the row is missing, it should check that the same warning goes to errlog and the log pane with the value set to 0. Beyond that, a clean full build is the real check that no stale include paths remain.